Some test sources have lines past the project's column limit and do not match what the code formatter produces. The soft-draw sprite test has three such spots: the lambda that builds the indexed sprite, the SCOPED_TRACE message, and the DrawGraphQuad assertion. I want these files to come out of the formatter unchanged, so style checks stay clean and later edits don't carry unrelated reflow. What each test checks, and whether it passes, must not change.

In WholePartAndClippedSprite, the lambda passed to WriteIndexedBmp returns 0 for the top-left two-by-two corner, 1 for the rest of columns below 8, and 2 from column 8 on. Written as a nested conditional, it runs past the limit inside the call. The streamed SCOPED_TRACE message is wrapped in a way the formatter would redo, and the DrawGraphQuad assertion inside ASSERT_EQ is one line too long.

For the lambda, I could let the formatter break the nested conditional across lines. But `1 + (x >= 8)` says the same thing in less space and keeps the lambda on one line: the bool turns into 0 or 1, so columns below 8 still get 1 and the rest get 2. The corner test `x < 2 && y < 2` stays first, so those pixels still get 0. The pixel edge cases to check are x = 7 → 1, x = 8 → 2, and (1,1) → 0. For the trace, I want the formatter's layout: the stream chain starts on its own line under testing::Message(). The assertion just moves its expected 0 to a continuation line. The quads table, the draw calls and the expected pixels stay as they are.

Other test files need the same treatment. WriteIndexedBmp's inner pixel loop and a few long expressions in the draw tests wrap the same way. In expectBatch, the last two vertices repeat the third and the second. So I can list four vertices and index `want` with `6 - i` for i of 4 and 5, which gives the same six expectations. The check is that all tests pass exactly as before, and that a second formatter run changes nothing.